In the result manager's Move mode, the "..." button next to the target folder opens a folder chooser with no title. It should read "选择文件夹..." like the app's other folder prompts, and the chosen folder should still land in the target field.

Separately, nothing checks what happens when a ZIP archive cannot be written, for example on a full disk. The user must get one critical message that starts with "无法写入 ZIP 文件：" and gives the system's reason. The original files must stay untouched, and no half-written archive may be left behind.

Today `CDupResultMgrDlg::BrowseMoveTarget` calls `QFileDialog::getExistingDirectory` itself. It passes an empty title and starts from the text in the move target edit. If the returned folder is not empty, it writes it back into the edit. That is why the chooser has no caption. The dialog builds its own chooser instead of using the shared shell helpers, so its wording drifts from the rest of the app.

The title could simply be added inline, but then every caller keeps its own copy of the wording and flags. I would rather put one `BrowseForFolder` in the shell helpers. It opens the chooser with the title "选择文件夹...", passes `ShowDirsOnly`, returns false on cancel, and hands back the path as a byte string. The dialog then converts with `QFile::encodeName` on the way in and `QFile::decodeName` on the way out, so non-UTF-8 paths survive the round trip. The helper appends to `result` rather than assigning, so the caller must start from an empty string, and `BrowseMoveTarget` does. On cancel the edit text stays as it was.

For the ZIP case I want a test that really makes the write fail, rather than trusting the error path by reading it. Lowering `RLIMIT_FSIZE` to 64 KiB gives a full-disk-like failure, as long as `SIGXFSZ` is ignored. Otherwise the kernel kills the test process instead of returning `EFBIG`. The input has to exceed the limit even after compression, so I fill 256 KiB with a simple pseudo-random generator with a fixed seed. That data will not compress below 64 KiB, and the run stays repeatable.

The limit and the signal handler must be restored right after `OnGo`, before any assertion runs, so gtest's own output is never cut short. I also switch off deleting the originals, so "original is untouched" is a fair check. Exactly one message is expected: its icon must be `Critical`, and its text must contain "无法写入 ZIP 文件：" followed by `strerror(EFBIG)` converted with `fromLocal8Bit`. The source must read back as the same noise, and `out.zip` must not exist. Whether the ZIP action already reports errno in those words and removes the partial file still needs a look in the zip code. If it does not, that is where the fix goes.

The browse test has a different difficulty: `click()` blocks inside the modal chooser. A `QTimer` firing every 10 ms walks the top-level widgets until it finds a visible `QFileDialog`. It then stops itself, records the window title, points the chooser at a freshly created "chosen" folder, and queues `accept` so the dialog's own event loop handles it. The test finds the button as the first `QPushButton` whose text is "...". It probably matches the move browse button because that one comes first, but a later layout change could break that. The test then checks that the title is "选择文件夹..." and that the edit holds exactly the target path. A native platform dialog would not show up as a `QFileDialog` widget, so the test relies on Qt's own dialog, which is likely under the headless test platform.

The test file needs `sys/resource.h`, `<csignal>` and `<cstring>` for the limit, the signal and `strerror`. It also needs `QApplication`, `QFileDialog`, `QPushButton` and `QTimer` for the chooser test. The dialog's source needs the shell helpers header.